Relaunching the installer from a temporary copy is unreliable. A path containing a blank, such as "Documents and Settings", breaks the copy's command line. A failed RunOnce write or a failed start goes unreported and leaves the copy behind. A temp name taken by another program can be overwritten. Failures should be reported and the copy cleaned up.

Today MakeTempProgramFile tries to open each "_inst<n>.exe" to see whether it exists, and only then creates the file with CreateAlways. If another program takes the name between the check and the creation, its file is overwritten. I want one CREATE_NEW call that fails when the name exists, so the loop just moves on to the next n. The path also goes into the command line unquoted, so a temp folder with a blank in it splits the path into separate arguments.

RegisterRunOnce returns nothing. A failed key open, no free name below RunOnceLimit, or a failed RegSetValueExA is silent, and a copy that will never run is left in the temp folder. I plan to have it return whether the value was written. The command line will be built by a helper that quotes the path when it has a blank and fails if the result does not fit PathBufferSize. The switch buffers grow as well.

RelaunchFromCopy must then delete the copy and return false on every failure path, including a failed start, and leave the command line in TempPath. The header comments need to say all this. Tests should cover a path with a blank and one without, and that an exhausted RunOnce counter returns false with the copy removed.